The text a condition box had when it gained focus is held in a single static shared by every panel window. Any window, or a test, can therefore overwrite the value another window needs when Esc restores it. Each panel window should own its own saved text so that Esc restores reliably.

Right now the text a box holds when it gains focus goes into a file-level static, sOldText. Esc restores from it and commit refreshes it. The test that brings up another window in between has to overwrite sOldText by hand ("from another window") to simulate the sharing, and that shows the problem: the value is process-wide. A second panel window, or anything that touches that static, can corrupt the restore target of a window it has nothing to do with.

I'm moving the saved text into per-window state that the window's conditions object exposes. Tests then read it through t.w->Conditions().OldText() instead of a global. Once the static no longer exists, the manual overwrite in the other-window test has nothing to write to and goes away. That test still has to show that switching windows neither commits nor forgets the saved text. The focus test still pins that focus records "0.00" and that Enter updates the saved text to the reformatted "12.50". Every place that reads or writes sOldText, including Esc handling, probably needs to route through the window's conditions object.